Building an OIV::Array from a collection of many objects is slow. Each reference works out its invariant path from scratch, and that repeats the parent-path work and the child-index scans for every object. Arrays should be built faster, and every reference in them must still equal the one a lone OIV built for the same object gives, whatever the order of the objects, gaps, repeats or nesting depth.

Right now GetOIVArray feeds the collection through an enumerator that emplaces an OIV for each object. Each of those probably rebuilds its own path by walking up to the root and scanning the parent's children to find its index. For big sibling sets that makes the whole build quadratic. My plan is to gather the objects first and then make the paths in a separate helper, AddReferences, that is declared private in the header. That helper caches each parent's path and remembers where the last child scan stopped, so a run of siblings in order costs one pass. It also resolves unknown ancestors iteratively, not by recursion, so deep trees cannot overflow the stack.

The risk is that the shortcut gives a different path from the lone constructor. The test has to cover the cases that could break it. Out-of-order children (0, 2, 3, 9, 11, then back to 1) force the wrap-around in the scan. A repeated child (5 twice) must still be found. There is a node four levels under child 7, plus the flat parent and the root itself, whose path is "/". For every entry the test checks the stored paths, the equality against a lone OIV, and that GetObject resolves back to the same object.